The file dialogs lose track of where the user's files are. If I type a full path into the name field while the dialog shows another folder, the file opens or saves correctly, but the next dialog of that kind reopens in the folder that was on display and not where the file went. A window that already has a file on disk also fails to offer that file's folder once any dialog has been used, because the remembered folder wins. Each open and save dialog should start at the window's own file when it has one. Otherwise it should start in the folder of the last file chosen, so users don't have to navigate back every time.

Right now `QtUi::RunFileDialog` keeps a `FileDialogPlace` for each kind of dialog. Once `place.folder` is set, it always calls `setDirectory(place.folder)` and selects `place.file`. The request's `initialPath` is used only on the branch where nothing has been remembered yet. After `exec()` the code sets `place.folder` from `dialog.directory()` whether or not anything was chosen. That is the cause of the first problem. When a full path is typed into the name field, Qt accepts it and `selectedFiles()` returns that path, but the dialog's directory never moves. So the remembered folder is still the one that was on show, while `place.file` gets the right name from the chosen file.

The fix for remembering is to take the folder from the chosen file whenever there is one: `QFileInfo(chosen.front()).absolutePath()` for the folder and `fileName()` for the name. I keep `dialog.directory()` only for a cancelled dialog, where the folder the user browsed to is still worth returning to. I considered watching the dialog's directory changes instead, but a typed full path never emits such a change, so reading the result is the only thing that is reliable.

For the start position, the window's own file should come first. If `initialPath` is absolute and its directory exists, the dialog opens in that directory with that file name selected. If it is a bare name, or an absolute path whose folder has gone, it goes into the remembered folder under the requested name. With no initial path at all, it goes into the remembered folder with the remembered name. If nothing has been remembered, the path is selected as it is, the same as now. The existence check on the directory keeps a stale path from sending the dialog somewhere that no longer exists.

The test in the Qt UI suite needs to cover both kinds of dialog. The dialog hook switches the dialog to an `other` folder, types a full path under `pictures` into `fileNameEdit`, and accepts. The answer must be the typed path, and the next dialog of the same kind must start in `pictures` with that file's name in the name field. For open, the file has to exist, so `photo.png` gets written. For save, the name has to be new, because an existing one would bring up the overwrite question and the hook would not answer it. Accepting through `invokeMethod(…, "accept")` goes through the dialog's own handling of a typed path.

After that loop the test checks two more cases. An absolute initial path in `other` must open in `other` with `mine.png` selected, even though the remembered folder is `pictures`. A bare `prog.zpr` passed to the save dialog must land in `pictures` carrying that name, not the remembered `new.png`. Comparing with the typed name needs `QFileInfo` in the test's includes. A small helper that captures the starting directory and name text and then rejects the dialog keeps each check short.